When a host saves or restores its project on a thread of its own while the preset manager switches presets on the message thread, the processor's current preset uid string can be read while it is being replaced. This is a data race, and it can leave a torn or foreign uid in saved state. Reads and writes of the preset uid should be safe across threads, and every saved uid should be one that was set in full.

Right now presetGuid is a public juce::String on the processor, and everyone touches it directly. getStateInformation writes it into the "otherState" element as preset_uid. setStateInformation assigns it from that attribute. The preset manager compares and assigns it in setProceesorPresetGuid, updateCurrentPresetXml, recursivePresetNameAdd, fillPresetInfo, findCurrentPresetInfo and deleteCurrentPresetAskUser. A juce::String assignment racing a copy is undefined behaviour, because the refcounted buffer can be freed under the reader. I'll add getPresetGuid, which returns a copy, and setPresetGuid, both guarded by a juce::CriticalSection, and route every access through them. An atomic doesn't fit a String, and a lock that is only held for a copy is cheap. The audio thread probably never touches this value, but that still needs a check.

The field itself probably stays public, so other direct users need a look too. The compare-then-set in setProceesorPresetGuid isn't atomic as a whole, which is acceptable because only the message thread calls it. The test runs a host thread for 400 save rounds and restores on every third round. Meanwhile the main thread alternates between two uids. The test checks that each saved preset_uid is one of the known uids, including builtInDefaultPresetGuid, and that getPresetGuid always returns a known one.